Two methods of the main form, ShowPeqPanelTexts and ShowPeqParams, each look up the same six controls of a channel's PEQ panel by name: the frequency, Q and gain faders and their three edits. Each then checks that all six were found. The duplicated lookup is easy to let drift. If a control is renamed or another panel routine is added, one copy can be updated and the other missed, and the panel then quietly stops refreshing for that channel. The panel lookup should have one definition, and both methods should behave exactly as they do now.

Today ShowPeqPanelTexts and ShowPeqParams each build the channel suffix with ChannelTitle(ch). Each then calls Get<fx::TCustomTrackBar> for "isEqFreq", "isEqBw" and "isEqGain" and Get<fx::TRoundEdit> for "cvdEqFreq", "cvdEqBw" and "cvdEqGain", and returns early if any of the six pointers is null. ShowPeqPanelTexts derives each edit's text from its fader position. ShowPeqParams sets the fader positions from the given q, gain and freq and their enabled state from enabled under a FlagScope on FUpdating, writing each edit right after its fader. Nothing is wrong in either method on its own. The problem is that the six-name lookup and the six-way null check appear twice, word for word, and will be copied again by the next PEQ routine.

I want the lookup in one place, and I want the result to carry the "all present" check with it. I'll make a small aggregate in an anonymous namespace at file scope. It holds the three trackbar pointers and three edit pointers, each defaulting to nullptr, plus a Complete() predicate. A free helper FindPeqPanel(TfmMain&, int) fills it using the form's Get. I prefer a free function in an anonymous namespace to a new private member of TfmMain. It keeps the header unchanged and keeps the struct out of the class's interface. This relies on Get being callable from outside the class. That is probably true, since it is used as a public template, but I need to confirm it. If it turns out to be protected, the helper has to become a member instead.

Another option is to return early from the helper with an optional, or to have it throw. A plain struct with Complete() keeps the two callers' control flow as it is: look up, bail out if incomplete, then act. Naming the fields freq, q, gain, freqEdit, qEdit and gainEdit also reads better than fF or eQ.

Behaviour must stay exactly the same. ShowPeqParams still checks FUpdating and ValidChannel before any lookup. It still takes FlagScope only after the panel is known to be complete. It keeps the same order of SetPosition, SetEnabled and SetText for freq, then gain, then q. The gain and Q edits still read back the fader's Position() after SetPosition, so their text reflects the quantised index and not the raw argument. The frequency edit still shows the incoming freq directly. ShowPeqPanelTexts still checks ValidChannel first. The partial-panel case, for example a channel whose edits exist but whose faders don't, must still do nothing, because Complete() requires all six pointers.

Nothing else in this file has to change for these two methods. Other PEQ code nearby, such as the cvdEqFreq key handlers, may do similar lookups, and I could move them onto the helper later. For now I'll limit the change to these two methods. The test harness is being cleaned up in the same spirit: Journey's menu-title lookup is shared between OpenMenu and ClickMenuTitle through a const helper, which needs <optional> in its header. I'll take that along with this change.

For testing, the existing journeys that change PEQ parameters, and those that check the panel's faders and edit texts after a device update, should pass unchanged. If one doesn't already exist, a useful check sets gain and Q values that don't land exactly on an index. It then verifies that the edits show the quantised fader value and that the faders' enabled state follows the enabled flag. That pins down the ordering detail most likely to break in a refactor like this.